The two most urgent warning backgrounds (warning2.png and warning3.png) are loaded and drawn as full 800x600 pictures. Their middle is never seen, because the clock at rest always lies over it, and those two backgrounds never appear behind the opening zoom, which is the one view without the outer clock. We still keep and draw those hidden pixels every frame.

The wanted outcome: these two backgrounds look exactly as before everywhere outside the clock's resting cover, and take less memory and drawing. The first warning must stay whole.

Right now every entry in the picture table has a Kind, and the loader routes on it. The warnings all use Kind::Plain, so each one ends up as a full window-sized bitmap. The backdrop code in another file draws them with al_draw_bitmap at the origin. It also decides whether a picture fills the window opaquely by scanning every pixel of the whole bitmap. The middle of warning2 and warning3 sits under the resting clock, so keeping and drawing it is wasted work. Warning1 shows behind the opening zoom, so its middle can be seen and it has to stay whole.

I want a new Kind, BehindClock, for the two urgent warnings. Its loader reads the picture into memory and takes clockRestCover() as the hole. It then uses cutAround, the same helper the title pictures already use, to pack only the strips around the hole into a smaller sheet. The strip placements go into warningStrips[slot], the hole goes into warningHoles[slot], and warningCut[slot] is set. I could have made a keyed bitmap with a transparent middle, but that still keeps the full size. Reusing the title patch machinery keeps one strip format across the code.

The fallbacks matter. If the picture fails to load, or the clock cover is empty, or the picture is not exactly screenWidth by screenHeight, the cut makes no sense. In those cases I keep the picture whole, converting it as usual, and leave warningCut false. The same applies if cutAround returns null. The flag and the strip vector are reset at the start of each load, so reloading never leaves stale strips behind. When the cut succeeds, the original picture is destroyed and the packed sheet goes into the warning slot.

Other code has to learn about the strips. Drawing needs a drawBackdropPicture that lays the strips out when the bitmap is a cut warning, and draws whole otherwise. drawBackground and layBackdrop should both call it. backdropHole reports the middle that was left out. The opaque-fill check can no longer compare bitmap size to the window. For a cut warning it must check that each strip is opaque within its own sheet region, so allOpaque needs to take a box. The cleared frame then has to be drawn in the hole as well as under the clock's cover. I should still look at how layBackdrop combines the hole with the clip, since that part is only half done in my head.

The test should load the real assets and draw warning2 and warning3 onto a magenta frame. Every pixel outside clockRestCover() must match the original file, and nothing may be drawn inside the middle. The packed sheet should be clearly smaller than the full picture; under seven tenths of 800x600 is a fair bound. It should also confirm that warning1 is not cut.